Several unit test files each carry their own little helper for reading or writing a file. The helpers differ slightly: what a read returns for a missing file, whether a write checks that all bytes went out. The XDG login-item test's writer asserts inside a void function, so a failure there does not stop the test that called it. I want one shared, consistent pair of file helpers for the tests, and a failed write that stops the test at the call site.

In this XDG login-item test, the local writeFile opens the file with ASSERT_TRUE and then writes the contents. Because ASSERT_TRUE only returns from the enclosing void helper, SetUp and StatusReadsTheEntryAndTheExecutable carry on after a failed open. They would then check status against a stale or missing entry, and the failures would point at the wrong line. The write's byte count is never checked either. The profile store test has an identical writer. The menu fixture and the EDID record tests have their own readers, which return "(no file)" or an empty array for a missing file. I am moving readFile and writeFile into the shared test helpers next to identical, in the test namespace. writeFile returns bool: true only if the open succeeds and write returns the full size. readFile returns "<missing>" when the file cannot be opened.

Returning bool, rather than asserting inside the shared helper, lets each caller wrap the call in ASSERT_TRUE, so the test stops at the real call site. Here I drop the local function, add a using declaration for test::writeFile, and wrap each of the three writes. The other test files need the same switch, and their includes need tidying where QFile is no longer used. The existing cases then pin the behaviour: the entry contents decide Enabled, and a removed executable gives NotFound. Nothing about XdgLoginItems itself changes.